Today the show's music can only be had as one finished loop, rendered up front into a WAV, and the song's start and its loop wrap are stitched together after the fact. The page should instead be able to play the song as a stream from silence, pass after pass, taking it in pieces of whatever size it asks for. That stream has to match the WAV the build makes: its second pass should be the WAV's loop byte for byte, and later passes should repeat it. The music test should check this rather than only re-rendering the WAV.

Right now renderSong renders the whole song plus a tail into one set of buses, then folds it into a loop. Notes that ring past the end are kept for tailSeconds and carried into the start. The effects run warmSeconds over the loop's end first so the wrap is clean. playRow treats rows past the order list as the tail: nothing new starts, and held notes are released once, at the row equal to the row count. The limiter is a loop-aware limitLoop that works on the whole buffer, so a burst at the end ducks the start. None of this can be asked for a piece at a time, which is what the page needs.

I am reworking the renderer into a forward-only stream: openStream, streamRender and closeStream. In playRow the row is taken modulo the song's row count, held notes are released at the start of each pass, and sweepOffset and the noise seeds use that folded row, so every pass plays the same cells. The limiter becomes a stepped limiter with a small lookahead, and the stream covers that lookahead at the open so its frame k is the song's frame k. renderSong then becomes the stream's second pass, which already carries the first pass's tails just as the third pass carries the second's. I would rather do this than keep folding. Folding needs the whole song in memory and a separate warm-up, and it would leave the WAV and the live stream as two code paths that could drift apart. A toPcm16 helper is split out of wavBytes so the test quantizes the same way the WAV does.

The music test now opens the stream with the build's arguments and renders each pass in uneven pieces, so that chunking can't matter. It checks that the second pass equals the build's WAV exactly, reporting the first differing frame. It allows the third pass to differ from the second by at most one step, since long effect tails may not have fully settled. The mastering test drops limitLoop and checks the stepped limiter instead: it reads the output limiterLatency() frames late, expects the gain to dip before a burst, and expects it to recover a second later.